When a mail file is saved as a new PST, the new file's folders don't look like a normal store. From an OST, Inbox ends up nested under copies of "Root - Mailbox" and "IPM_SUBTREE" rather than at the top. Search folders are copied as if they were ordinary folders. The new file has no Deleted Items folder that it treats as its wastebasket. The saved file should mirror the source's mailbox:

- The source's top personal folder becomes the new file's top and keeps its name.
- Its subfolders keep their places.
- Folders outside it are kept flat below the top, each named by its path.
- Search folders are left out.
- Deleted items stay deleted items.

Today the target has `Folder(path, first)`, which builds folders under the new file's top, keyed by the whole vector of step keys. The walker has its own `PstFolderFor`. It maps the source file's own item onto the new top, and with `withoutTopFolder` also maps a depth-1 "Top of ..." folder. Every other step becomes a real folder. That works for a PST, but an OST's tree is "Root - Mailbox" with "IPM_SUBTREE" and other system folders below it. So the mailbox's real folders land two levels deep next to search and sync folders. The top keeps the writer's default name, and nothing marks a wastebasket.

The fix needs to know the whole tree before any folder is made, so I'm moving the logic into the target behind a `Plan(jobs)` call the walker makes before the walk. `Plan` records every step's key, depth and parent in `m_known`. It then picks the IPM subtree in four passes of falling trust:

- the node id the message store (nid 0x21) names in its 0x35E0 entry id, read as the 32-bit value at byte 20 when the data is at least 24 bytes;
- a depth-1 item with nid 0x8022 or a name starting "Top of ";
- an "IPM_SUBTREE" whose parent is "Root - Mailbox";
- any "IPM_SUBTREE".

Names compare ASCII case-insensitively. The chosen key maps to the writer's top folder, and the top takes its name.

After that, each folder is classified once as Inside, Outside or Dropped by walking up to the nearest answer already known. A node whose nid type bits (`& 0x1F`) equal 0x03 is a search folder, and it and everything below it are dropped. Inside folders are built lazily from the nearest made ancestor downward, so the subtree keeps its shape. Outside folders go flat below the top, named by their path from the tree's top item joined with "/". The file's own item is left out of that name unless it is the folder itself, and names are cut to 255 characters.

Outside folders are made only when a first item arrives. `FolderFor` returns folder 0 for them and `MakeFolder` creates them. This avoids filling the new file with empty system folders. I use per-key unordered maps instead of the vector-keyed map, because the walk goes up and down by parent key and caches path names by key.

Deleted items get handled in `AddFolder`. If the store names a wastebasket (0x35E3), the folder with that nid is made the writer's deleted-items folder. Otherwise the first "Deleted Items" made directly under the top is used. A flag keeps this to once.

When no IPM subtree is found at all, as with Deep-mode trees, `FolderFor` falls back to `LegacyFolder`. That keeps the old rule: the file's item, and optionally its "Top of ..." folder, stand for the top.

Edge cases I'm covering:

- A job whose parent key no job named starts at the top.
- Empty paths return the top or an empty Place.
- A missing message store leaves both nids at 0, so the name-based passes decide.

Other changes that go with this:

- The header drops `Folder` and `<map>`, and gains `Plan`, `Place`, `FolderFor`, `MakeFolder` and the private state.
- The walker loses `PstFolderFor`. It must call `Plan` and, probably, honour `Place.copied` and the zero folder by calling `MakeFolder`. That still needs a careful look.

The content test should build its expected layout the same way. Inside folders are keyed by their path below the subtree, with "" for the subtree itself. Outside folders are keyed by "/" plus the joined path, and search folders are flagged and expected absent.

Tests should pin down:

- An OST's Inbox lands directly under a top named "IPM_SUBTREE".
- A PST keeps "Top of Personal Folders" as the top's name.
- Search folders produce nothing.
- Outside folders appear flat, with joined names, and only when non-empty.
- The wastebasket is set.